Very large JPEG pictures that cannot be decoded whole within the memory limit are now shown from a coarser decode step and enlarged. Nothing tells the user this. The status bar should note when the panel's picture is drawn from fewer pixels than the current zoom needs, and the note should go away otherwise.

The preparation module offers PreparePicture, which readies a layer's picture at its zoomed size, but nothing can say whether that picture ends up reduced. The decoded picture now refuses to decode a JPEG step finer than its finest step within the limit, and hands back the coarser one to be enlarged. Only the picture object knows this, so the view needs a query keyed on layer and zoom. It should sit next to PreparePicture, in the header the painting code will include for it. I compute the zoomed placement the same way preparation does, through PlaceOf and GetZoomedRect(zoom, 0, 0).

Edge cases come first. A layer without a Qt-decoded picture is never reduced, so the function returns false. A zero or negative placement also returns false. Zooming above the picture's own size is plain enlargement and must not count, so I clamp the requested size to Width and Height before asking ShownReducedAt. Tests should cover a JPEG over the limit (reduced at full zoom but not at a small zoom), a small picture zoomed in (false), and a layer with no bitmap.